The start-up benchmark compares the desktop program only against a bare Qt program that shows one empty window. That floor is too low to be fair. Any window that shows text also pays for starting the font system, and an empty window never does. The benchmark should also report the floor for the bare program showing one Japanese menu title: its mean time, and how many times slower the real program is than that. This separates the font cost every text-showing window pays from our own start-up overhead.

BM_ProcessStartToFirstPaint currently runs two timings per iteration. One is startToFirstPaint on the bare window binary with no arguments, and the other is on the program itself with the imported home's arguments. It adds both to sums, reports bare_ms as the bare mean and x_bare_qt as the ratio of the sums. The bare program is being given a --text switch that adds one menu titled in Japanese. That switch makes it start fontconfig and load a Japanese font. I want that run timed in every iteration alongside the other two, with its own sum textSum and two counters: bare_text_ms, the mean, and x_bare_text, the program's sum over textSum. I keep the empty-window floor too, because the gap between the two floors is itself useful. I start the text run as a separate process through the existing helper rather than adding anything new. That keeps it measured exactly the way the other runs are.

The failure check has to cover the third result. The current message picks its wording by testing floor. With a second bare run, it is simpler to test spent. If the program painted, one of the bare runs failed. Otherwise the program failed. When both the program and a bare run fail, this now names the program, which seems fine. The counters stay guarded by iterations above zero and bareSum above zero. textSum is probably positive whenever bareSum is, since each counted iteration had a text timing, so I don't add a separate guard. The iteration time still comes from the program's run only, so the benchmark's headline number does not change.

There is no unit test for a benchmark's counters. The check is that a run shows all four counters, and that bare_text_ms comes out at or above bare_ms, which confirms the --text switch actually reaches the bare binary.